Column names of subscriber rows are written as bare string literals, like "U_TEL1" and "U_EMAIL", throughout the forms and the subscriber grid's context menu. A typo in one of them turns up only at run time, when the field lookup fails. All real table columns should be named in one place that the compiler checks. List-view aliases that are not table columns should still work.

In the subscriber grid's context menu, the UserField helper takes a const char* and wraps it in QLatin1String before it calls Data->QUserdb->FieldByName. The SMS item passes "U_TEL1" and "U_TEL2", and the email item passes "U_EMAIL" and "vU_NazwiskoImie". Nothing checks these literals, so one misspelt column stays silent until that menu item runs. Other forms repeat the same pattern with QStringLiteral keys, for example the note fields UU_* and the payment keys O_INDEX, PM_INDEX and UFV_INDEX, so I want them all pointing at one shared header of named columns.

I'm changing UserField to take a const QString&, so the col:: constants go through unchanged. I'm not switching it to a column-only type, because "vU_NazwiskoImie" is an alias of the list's view and not a table column. A QString parameter still accepts that alias as a plain string, which a column-only type would refuse. Passing col::U_TEL1 only compiles if the col constants convert to QString, and lines such as const QString kKey = col::U_INDEX; in the other forms already rely on that conversion. The other files also need the new include and the same substitutions. A test should confirm that each col constant keeps the exact spelling of the literal it replaces, so that the SMS phones and the email address still come back from the same fields as before.